The load benchmark only compares the browser host against bare Chromium, and always in whatever page mode the environment gives it. Nothing says what drawing pages into the controller's own window costs next to headless pages (LHOST_ENGINE_HEADLESS=1), or how long a script's DOM change takes to reach the screen. I want the benchmark to also time fresh-helper and warm-window loads with visible pages beside headless ones and print their medians and ratio. It should also report the delay from a script changing the page to the new pixels appearing in the controller's window.

Today the benchmark times comCefOpenURL for a fresh helper and for a warm window, does the same against bare Chromium, reports each series, and prints a host-to-bare ratio through ReportRatio. Report computes its median inline after sorting a copy of the series. The run never touches LHOST_ENGINE_HEADLESS, so which mode it measures depends on the caller's environment. Nothing measures how long painting takes to reach the screen.

For the mode comparison I set or unset LHOST_ENGINE_HEADLESS before starting each HostController, because the helper inherits the setting. Each mode gets max(3, runs / 3) helpers. Each helper's first load goes to the fresh series, and the warm loads are spread over the helpers, with the remainder going to the first ones. I run two rounds, each doing visible then headless with runs / 2, so a busy moment on the machine lands on both modes rather than on one block. With few runs some helpers get no warm load at all, and that is fine because the fresh series still gets one load per helper. After each mode I unset the variable so later steps start from visible pages. That leaves it unset even if the caller had set it.

For pixels I need a real parent window. I make an 800 by 600 one through MakeParent, open a target inside it, and load a page whose background is blue and whose onload raises an alert that the controller sees as an event. After that I alternate the background between red and green through ExecuteJS. I poll the centre pixel with XGetImage inside PumpUntil until it matches, and record the time from sending the script to seeing the pixel. Reading the window back through X is the most direct check. Trusting an engine paint event would only say that Chromium painted, not that the controller's window shows it. Alternating colours means each step is a real change, and starting from blue keeps the first step from matching too early. I mask the pixel to 0xffffff so alpha or depth bits do not break the comparison. A failed XGetImage returns ~0ul, which never matches, so the poll runs out at kEventTimeoutMs and the run fails instead of recording nonsense. If XOpenDisplay fails I return false. The display is closed on every path after it has been opened.

The new ratio is visible over headless, and ReportRatio is the natural name for it. So I rename the existing host-against-bare one to ReportAgainstBare and update its two calls in main. I also add a Median(Series) helper that returns 0 for an empty series, so Report and both ratio printers share one definition. The new ReportRatio skips a pair where either side is empty, so it never divides by an empty median.

Main runs the new measurement only when everything before it succeeded, after the bare comparison has been reported, and folds its result into the exit code. The block needs the Xlib headers. It relies on HWND being usable as an X Window for XGetImage, which probably holds on this platform but still needs a look.

This is a benchmark, so what has to hold is its behaviour rather than any particular number. A helper that fails to start, a missing event, or a pixel that never turns the expected colour must make the process exit non-zero. The report must list the five series and both visible/headless ratios. Running it with LHOST_ENGINE_HEADLESS already set should still measure both modes.